Tests that need a particular local time zone each set TZ and call tzset in their own way: a restoring struct, hand-saved getenv/setenv/unsetenv, or a small class. Code like this is easy to get wrong. Tests should instead set a zone for a scope in one line. When the scope ends, the previous TZ should come back and the C library should notice it.

Today the shared test helper header offers ScopedEnv, which sets an environment variable and puts back its old value. It does not touch the C library's cached zone, so every caller adds tzset itself. The main-list test pairs a destructor-only struct with ScopedEnv. The date test saves and restores TZ by hand. The main-window test has a BerlinTime class holding a unique_ptr to ScopedEnv. The order matters: tzset must run after TZ is set, and again after it is restored. I'll add a small class next to ScopedEnv that holds an optional ScopedEnv for "TZ", built in place, and calls tzset in its constructor. Its destructor resets the optional first and then calls tzset, which fixes the order in one place. The helper needs <ctime> for tzset.

The callers then collapse. BerlinTime becomes a thin subclass. The date test needs the ScopedEnv header included. A test worth keeping is the IST-5:30 one: LocalTimeZone() gives "+0530" inside the scope. It would also help to check that the old zone is back once the scope ends.